The same logic that turns a fractional source position into a whole sample index plus a rounded fixed-point fraction is copied into the column filter and into both row scalers. The copies differ only in their scale and clamp form. Any fix has to be made in three places, and they can drift apart. One shared behaviour is wanted.

Today the column filter in Prepare clamps first + i * step into the range 0 to sourceWidth - 1 and truncates it to left. It rounds the remainder times 128 to get a fraction. A fraction of 128 or more carries into left and becomes zero. When left reaches sourceWidth - 1 it is pinned there with a zero fraction. The row scaler and the plane scaler repeat this steps with 256 instead of 128. The row scaler clamps with qBound and the plane scaler with std::clamp. I am pulling this into one helper, CMSamplePlace::At(position, count, scale), which returns index and fraction. Each caller keeps its own scale. It is a plain value function and not a base class, because the three callers have nothing else in common.

The helper has to reproduce every edge exactly. It clamps below zero and above count - 1. A round-up to the full scale carries into the next index. The last index always has a zero fraction, so the filter's right sample never goes past the source. A test should pin these cases for scales 128 and 256: negative positions, positions just under an integer that round up, exact integers, and the final sample. It should also check that a source one sample wide gives index 0 and fraction 0.